Native controls handle WM_NOTIFY codes in hand-written switches inside their CN_NOTIFY handlers. Messages get declarative tables, but notifications do not, so each control repeats its dispatch logic. Notification codes should be listed in a table the way messages are, so the rules stay uniform.

Today CNNotify in the rich edit and the tree view switches on the NMHDR code. Most cases do their own work inline, and the default falls through to a base Dispatch. The tree view pairs the A and W cases of each notification by hand. The message tables in this header already give messages one declarative place. Notifications have no equivalent, which is why the switches grew. I'll add an entry type holding the code, a Wide flag and a member handler taking (Message&, bool wide). I'll also add a runner that calls the first matching entry and returns whether any entry matched, so the caller can pass unmatched codes to the base.

I'm deliberately not giving the entry a base call the way TMessageEntry has. The handler takes the base's place and decides itself whether to pass the notification on, because EN_MSGFILTER and EN_PROTECTED each need different results. An A/W pair becomes two entries that differ only in Code and Wide. Next I'll convert the rich edit and the tree view handlers to the new signature and note the rule in the controls' conventions comment. A test should check three things: a listed code reaches its handler with the right wide flag, an unlisted code returns false and reaches the base, and a handler that declines still falls through.